When two entities collide with each other in the same update, each one records the other as the thing it hit. Nothing checks that freeing both entities actually releases them. If those records keep strong references, the pair keeps itself alive and leaks. Mutual hits should not extend either entity's lifetime, and a freed partner should read as gone.

Separately, these collision tests should move into the common test namespace that the other suites are adopting.

Right now the collision-update tests sit in prismatek::testing. The scene-graph, pick and sprite suites are moving to korvelle_test and the shared support fixtures, so this file's namespace opens and closes under korvelle_test as well. That part is mechanical.

The real gap is mutual collisions. The existing tests check that only the entity that moved records a hit. None of them has both sides record each other. I set it up with TGlobal::Collisions in both directions between kMover and kTarget, using method 1 and response 1. The first entity moves and stops short, and the second, typed as kTarget, comes up behind it and touches it. After UpdateCollisions I assert that each one's CollisionEntity(1) is the other. If the engine stores those as shared pointers, freeing both entities leaves a reference cycle that keeps both objects alive. Whether the records are already weak still needs a look, and the engine probably needs adjusting if they are not.

I observe lifetime through weak_ptr instead of through the entity list, because ownership is exactly what is in question. The test frees both entities, drops the first handle, and expects that weak pointer to be expired. The second entity should still report CountCollisions() of 1, so the record itself survives. But CollisionEntity(1) and EntityCollided(kMover) should now return nullptr, because the entity it hit is gone. Last, I drop the second handle and expect it to expire too. That pins down both halves: no leak, and no dangling partner.